The command line's equation query and the Python module's batch equation lookup each hold their own copy of how a temperature or vapour pressure is checked against the equation's reach and turned into a saturation state. They can drift apart. Both should accept and reject the same inputs, with the same usage message, from one definition.

Right now equation_query branches on options.at_temperature. For a temperature it requires the reduced temperature to be at least lowest_cubic_tr and below 1, then calls equation_state_at. For a pressure it requires the value to be at least lowest_equation_pressure and below fluid->pc, then calls equation_state_at_pressure. On failure it builds say.temperature_range or say.pressure_range. The Python equation_states repeats the same bounds and messages inside its GIL release. I will pull this into one function beside coexistence_t, following its pattern: it returns an optional state and leaves the usage line in a why string. The binding then checks the optional rather than an empty why, and the CLI prints the state it gets back.

The report's pressure flag currently comes from the branch taken: true on the pressure path. I will pass options.at_pressure.has_value() instead. That only matches if at_pressure is always set whenever at_temperature is not, so that still needs a look. Tests should pin both endpoints of each range: the lower bound is accepted, the upper bound (tr of 1, or pc) is rejected. They should also check that the message is identical from the command line and from Python.